Printing in the quadrel program goes through its own variant of the print dialog and figures. That variant draws larger marks, forces one sample per pixel with even samples per period, and disables printing with custom scales. Quadrel printing should behave like the program's standard printing, including custom scales.

Today Quadrel_Program overrides Make_Print_Set to build a Quadrel_Print_Set. That class overrides Sampling to return {1, true}, returns false from Custom_Scales_Print, and builds Quadrel_Print_Figures, whose only change is a Mark_Radius of 7. These small tweaks are the whole reason the subclasses and the header's print includes exist. Keeping the classes and just relaxing the overrides would leave dead customization points, so I'm deleting both classes, the Make_Figures definition and the Make_Print_Set override. Quadrel then falls back to whatever views::Program supplies. I assume that is a plain views::Print_Set, but that still needs a look.

Because the header no longer pulls in print_dialog.hpp and print_figures.hpp, anything that relied on them coming through it must include them itself. The quadrel analysis tests do, and their QuadrelPrintFigures and QuadrelPrintWindow fixtures should build views::Print_Figures and views::Print_Set directly. The tests should then pin down the default mark radius, the default sampling and the custom-scale behaviour. The old expectations may assume radius 7 or forced even sampling, so they need checking.